The hostile-page capture harness still drives capture through process-wide state. It binds a global front end, sets global save-directory and capture-folder strings, and shares one run-wide engine cache. Capture itself now runs per call, with its own settings, front end and the engine's own cache. The document-complete callback has also changed shape. The harness should work the same way: each harness owns everything a capture needs, leaves nothing behind when it is destroyed, and still reports where the page was written. Harnesses and other tests in one process must not affect each other.

Today the harness constructor clears a run-wide cache through `TestCache()`. That helper sets `PAGESTOW_CACHE_DIR` to a static scratch folder once and then hands out `EngineCache::ForThisRun()`. The constructor also registers a completion handler, which compares the reporting browser with `m_engine->Application()` and asks the global `capture::CaptureRunning()`, and it calls `capture::BindFrontEnd`. `Capture` writes `capture::SaveDir` and clears `capture::CaptureFolder` before calling `capture::CapturePage(*m_engine)`. `Root()` concatenates those same globals. The destructor unbinds the front end, empties both strings and clears the cache again. All of it leans on globals that capture no longer owns.

Each engine now makes its own cache when it is created, so the cache root only has to be in the environment before that happens. I will reduce the helper to `UseTestCacheRoot()`, which just sets the variable to the static scratch folder on every construction, and call it before the engine is built. The static engine path keeps `options.cache = nullptr`. I will not clear the cache in the constructor or destructor any more, because there is no shared cache object left to clear. Whether one harness's engine can still see entries another engine left under the shared root needs a look.

The completion handler takes the snapshot document and a completion kind. I will mark the page complete on `Completion::TopLevel` when `m_frontEnd.CaptureRunning()` is false. That keeps the old rule that completions raised while a capture is in progress do not count. For the capture itself I will build a `CaptureSettings` with `saveDir`, a pointer to `m_engine->Cache()`, and `offlineCopy` taken from `m_offlineCopy`. I will reset the front end's `saveDir` and `captureFolder` and pass `m_engine->Document().get()`, the settings and the front end. The whole result goes into `m_lastResult`, which is cleared first so a failed call cannot leave an old result visible, and `accepted` comes from it.

`Root()` will read the front end's `saveDir` plus `captureFolder`. That relies on the front end recording the folder during capture, which probably happens but needs a check. If a capture is not accepted, the folder stays empty and `Root()` falls back to the save directory. The header needs `m_lastResult` and `m_offlineCopy` as members. The destructor shrinks to dropping the handler and resetting the engine. The other harnesses and tools that called `BindFrontEnd` and `ForThisRun` need the same conversion.

Tests should pin several things. Two harnesses built one after another in the same process must not share a capture folder or a front end. `Root()` must name the folder the files were actually written to, and `Written()` must list them. Completions that arrive during a running capture must not flip `m_completed`. A rejected capture must report `accepted` as false and leave a reset `m_lastResult`.